Setting keys and their defaults are written as loose string literals wherever a setting is read or written. The "Executions" count is one example, and the TA info window spells it out on its own. A misspelt key or a default that differs between sites goes unnoticed. Each setting's name and default should live in one place.

The TA info window builds its "You have run Varnholt N times." label by calling platform::settings().value with the literal "Executions" and a default of "0". The run counter reads and writes that same key elsewhere, with its own copy of the literal and default. The proxy flag, update server, precache flag, TA folder, web page and first-run flag are handled the same way, and some have a file-local constant such as TADirKey or WebPageKey. Nothing keeps these copies in step.

I'm moving every key and its default into one settings header. Callers then reach them through readText and writeText with a named key. A shared string constant per key would still leave each caller supplying its own default, so it doesn't fix the drift. In this file that means dropping the Seams include, which was probably used only for the settings call; that still needs a check. Some sites pass their own fallback, for example TADir with "[dbl click here]", so readText has to take an explicit default that overrides the stored one. A test should check that an unset Executions reads as "0" here, and that a written count shows up in the label.